Failures look different depending on which engine reports them. The doc, image and video compressors each decide for themselves when a job is over, which leftovers to delete, what to log and what to send to the interface. They drift apart. Video cancels only remove the output when ffmpeg was still running. Log lines are built by hand in each engine. Each engine hooks the global "end all" signal separately. I want one consistent ending for every job: exactly one report of (-1, false, "", 0) on failure, and one log line "<kind> compress fail <input>: <reason>". The job's temporary files and any half-written output should be cleaned up the same way everywhere, whether the job fails, is cancelled or succeeds.

DocCompressCore tracks its ending with two booleans. m_reported guards against a second report, and m_toolStarted says whether the compression tool may have begun writing. It also keeps a std::unique_ptr<QTemporaryDir> for the job folder. cancel() sets m_reported and calls endJob(true). fail() writes the log line it is given, calls endJob(true) and emits sig_sendProgress(-1, false, "", 0). endJob stops the timer. When failed is true, a tool was started, and the output path differs from the input, it removes the output and "<output>.<pid>.tmp", then resets the folder. Every fail() call site builds the full "doc compress fail %1: ..." or "doc convert fail %1: ..." text itself. Several of them first patch m_inputPath and m_outputPath so the message and cleanup have the right paths. That last part is fragile: the converter lambdas have to capture inputPath just to fix m_inputPath before failing.

The image and video engines carry their own copies of this logic, and the copies have already diverged. Video's removePartialOutput runs only if ffmpeg was running at cancel time. Image has its own m_ended and m_toolStarted. So the fix is not local to the doc engine. I move the whole ending into a small shared JobEnding object, created with a kind string ("doc", "image", "video"). Each engine tells it the input, the output and any intermediates, and notes when a writer starts via writerStarts(m_tool). The engine then calls fail(reason), succeed(rate) or cancel(). JobEnding owns the once-only guard, the log line prefix, the cleanup and the report. It emits sig_sendProgress, which the engine forwards, and a stopping signal, which the engine answers in a new stopTools() slot. That slot stops the timer and cancels the PDF engine, the converter and the tool. With that in place, cancel() collapses to m_ending->cancel(). Presumably JobEnding also listens for the global end-all, so the engines stop connecting RunningTools themselves. I still need to confirm that in JobEnding.

The job folder becomes a plain QString. I build the QTemporaryDir locally, turn off auto-remove and hand the path to addIntermediate, so the folder goes with the job whatever the ending. jobFolder() returns an empty string once isOver() holds, matching the old behaviour of resetting the folder at the end. TMPDIR is set only when the folder path is non-empty.

In compress() I set m_inputPath, m_outputPath and the ending's input and output up front, before any early fail. That way "input file missing" and "cannot make a folder" both log against the right input. The converter lambdas no longer capture inputPath. onProgressTick goes through m_ending->progress. onToolEnded checks isOver() in place of m_reported, and each branch passes only the reason. The ".<pid>.tmp" knowledge moves into writerStarts, so a comment at the start site explains why the writer is registered.

Edge cases I care about: a cancel before the tool starts must not delete an output the tool never touched. Registering the writer only at start should cover that, provided JobEnding checks whether the tool actually ran. An output equal to the input must never be removed, so JobEnding has to keep the absolute-path comparison. A fail arriving after a cancel, or a late ended signal, must not report twice. Success must still remove the job folder.

For the test I drive every engine (doc, image, PDF, video) through a missing input. Each must emit exactly one (-1, false, "", 0) report, and the log must contain exactly one "<kind> compress fail <input>: <reason>" line. I connect the spy before starting, since some engines report synchronously, and I compare the rows' reports with each other.